The styles helper header keeps its own copies of the user-presence and meeting-state enums, apart from the types the web services produce when they read server replies. The helper should accept those web-services types directly, so there is one definition per concept and callers need no translation.

Right now the header fully defines UserOnlineStatusType and MeetingState as int32_t enums with ost- and ms- prefixed enumerators, described as "as the server sends it". The web services layer has its own representation, which probably means callers convert between the two. I'll replace the local definitions with opaque declarations, enum class UserOnlineStatusType : uint8_t and MeetingState : uint8_t. This keeps the header light. A redefinition or a mapping function would preserve the duplication. An opaque declaration must name exactly the underlying type the real definitions use. I need to confirm that the definitions in KVXUserSoapTypes.h and KVXMeetingServiceBinding.h use uint8_t, or the build breaks.

The implementation and the test must include those two web-services headers to see the enumerators. The switch and comparisons then use the unprefixed names (OFFLINE, FORCE_AWAY, SCHEDULED, STARTED and so on), and any other users of the old names need the same update. The default branch still maps unknown presence values to osdtUNKNOWN, and any state other than SCHEDULED or STARTED still yields mdtSTOPPED. The tests should keep pinning that: UserOnlineStatusType(7) and UserOnlineStatusType(-1) still give osdtUNKNOWN. With uint8_t, -1 becomes 255 but is still out of range. MeetingState(42) still gives mdtSTOPPED without calling the callback. For the failure message, int(presence) replaces the int32_t cast.